On Linux and other POSIX systems, a page that links to a local folder or file with a non-ASCII name, such as a UTF-8 "/馬/", puts the path's raw bytes into the address. The address should name the same file whatever encoding the page is in. Windows behaviour should stay as it is.

Today addressPath percent-encodes only the bytes that breaksAddress flags, plus '?', and copies every other byte into the address as it is. On Windows that works, because the path is CP932 like the page, so a browser reading the page reads the path the same way. On POSIX the path is file-system bytes, usually UTF-8, so a CP932 page would make the browser decode those bytes as page text and end up at a different file. I'm escaping every byte at or above 0x80 on non-Windows builds only, behind _WIN32, and not converting the path between encodings, since percent-escaping leaves the bytes exactly as they are.

Plain ASCII paths must come out as before. I'll update the header comment in the other file to say that POSIX also escapes non-ASCII bytes. The test should check that fileAddress on "/\xe9\xa6\xac/" gives "file:///%E9%A6%AC/", with uppercase hex, and keep the existing ASCII cases.